When a line frame reaches an HDLC timeslot, its delivered/undeliverable counter is updated only after the frame has been handed to the channel. Anything that reacts to the frame and then queries state can therefore see stale counters. The counters should already reflect the frame by the time anyone downstream sees that frame.

In the deferred callback that `frameArrives` schedules through `later`, I take the timeslot view. I decide whether the slot is taken, meaning it has a channel, type 23 and `htdm`. If it is taken, I push each piece through `msp_->line_indication`, with `FC_SYNCEOF` on the last piece. Only after that do I lock `mutex_` and call `hdlc.delivered(length)` or `hdlc.undeliverable()`. So `line_indication` can wake the daemon before the counters move, and a state query it triggers reports the old numbers. I'll bump the counters first, inside their own scoped lock, and release the lock before calling `line_indication`. Moving the call under the lock instead would risk re-entering `mutex_` if the indication path reads state, so I avoid it.

The untaken path sends nothing either way. The `HdlcFaultsShow` test should stop relying on a fixed `pump_for(60)`. It should pump until `dropped` reads 1, then check `crcErr` and that nothing was received.